The asset size panel is hard to read and use. Its size fields show whole sizes with a stray decimal ("1024.0"), and preset titles do not format sizes the same way the fields do, which matters once a size has a fraction such as 83.5. Its controls lack labels, tooltips and accessible names. It probably also shows a blank automatic-naming button that does nothing. The panel should read consistently, every control should describe itself, and no control should sit there inert.

Today the width field shows a whole size as "1024.0". Preset titles come from OLVPresetSize::description(), which gives "Banner (320x50)" or just "320x50" without a name. Nothing promises that a title spells a size the way the fields do. I want one formatting rule: whole numbers without a trailing ".0", and fractions kept, so the fields show "1024" and a preset of 83.5 by 83.5 reads "iPad Pro (83.5x83.5)". sizeWithDictionary still turns a missing or unreadable width into 0, so "Tall (0x90)" stays as it is. I will document the fraction case on description().

makeWithInterface builds every control, so that is where each one gets a label, a tooltip and an accessible name, and I will state that in its comment. automaticNamingPressed is an empty slot. Rather than wire a button that does nothing, I will leave it unbound and say why next to it. Tests should pin the field text "1024", the fractional and missing-value titles, and that every button and field has a non-empty accessible name and tooltip.